The telnet console, the package installer and the driver download each spell out the same login by hand: type the user name, then the password, each after a 3000 ms pause. Three copies can drift apart. The login should be defined once and shared by every script, with no change to what gets typed or when.

TelnetConsole::TnEmulVT1SessionConnected currently starts login_ with three inline steps. Each waits 3000 ms. The first two type values.username and values.password, and the third types "cd /". IpkInstaller and DriverDownload start their runners with the same two login steps and then their own commands. I'll move the two login steps into a helper in the telnet_terminal namespace, next to typeLine, that returns a vector of ScriptRunner::Step. Each caller then appends its own steps and passes the vector to start by move. Changing start itself to take a prefix would couple ScriptRunner to telnet, so I'll leave it alone.

The helper's lambdas should capture the username and password by value, because the ConnectionValues local goes out of scope before the steps run. They capture the terminal by reference, which probably lives as long as the console does, but that needs a check. The header will need the ScriptRunner and vector includes. A test should confirm the console still sends the username, the password and "cd /" in that order, each after 3000 ms, and that nothing runs when terminal_->Error() is nonzero.